Folding repeated icons during a scan is slower and heavier than it should be. A .bmp file has its whole accepted range, which can run to a few megabytes, copied into a fresh buffer just to be hashed. An icon container is read once per group, each time into its own allocation, even though its images usually sit next to each other. Scans hash every icon, so this cost adds up across a folder. Hashing should use little memory and few reads, and it must still give exactly the same hash values for the same bytes.

Today `HashBytes` takes a complete `Bytes` buffer and runs four multiply-and-fold lanes over 32-byte blocks. After that it folds the lanes together, mixes the remaining 8-byte words and then a zero-padded tail. `HashesOf` feeds it in two ways. For a .bmp container it calls `ReadBitmapBytes`, which allocates up to the largest-bitmap limit. For other containers it loops over the groups, ranks each group's candidates with `RankForSize`, and calls `opened.source.Read` for each candidate until one succeeds. That means one read and one allocation per group.

I plan to replace `HashBytes` with a function that hashes a byte range straight from a `ByteSource`. It reads through a single reused buffer of 64 KiB. The lane loop works in 32-byte steps, so because the chunk size is a multiple of 32, every block boundary falls where it did when the whole buffer was hashed at once. Only the final chunk goes on to the lane fold, the leftover words and the tail. The seed still comes from the total length. Together these keep the hash equal to the old one for the same bytes. The function returns nothing if `Contains` rejects the range or if any `ReadAt` fails. For the bitmap case I only need the length that `ReadBitmapBytes` would read, so I will pull that out as `BitmapBytesLength` in the other module and declare it in its header. `ReadBitmapBytes` will then be written in terms of it, so the two cannot drift apart.

For containers I split the work into two passes. The first pass picks each group's image: the first candidate in rank order whose bytes `Contains` accepts. It also records the lowest start and highest end across all the chosen images. If that span is non-empty and at most 256 KiB, I read it once and wrap it in a `SpanSource`. Each image is then hashed from memory at its offset minus the start. Otherwise, or if that one read fails, each image is hashed from the file as before. I decided against reading the whole file, because one far-off image could force a huge read. A bounded span gets the common layout, where images sit side by side, in a single read.

There is one change in behaviour. The choice of image now rests on `Contains` and no longer on whether a read succeeds. If an in-range image fails to read, its group is left without a hash; the next candidate is not tried. I think that is acceptable, since out-of-range data is what marks a damaged image.

Edge cases to handle. A zero length gives an empty buffer and a zero-byte read, then goes straight to finalising with a zero tail. When nothing is chosen, the start stays at `Size()` and the end at 0, so the combined read is skipped. An empty group list never touches `hashes.front()`, and the bitmap case checks for this as well. The offset subtraction is always safe because every chosen image starts at or after the recorded start.

Tests should pin down several things. The streamed hash must equal the old whole-buffer hash for lengths around the block and chunk boundaries: 0, 7, 31, 32, 33, 64 KiB, and 64 KiB plus a few bytes. Identical images must get equal hashes whether they are close together or more than 256 KiB apart, which exercises both paths. A bitmap larger than one chunk must hash the same as its bytes did before. A group whose top-ranked image lies out of range must fall back to the next candidate.